The main window's file commands (save, save all, save as, new, open) and the print commands need to work with whatever template window is active. Today they can only reach a window's save state, layout saving, paper repainting, file renaming, binding, current document id and value refresh by knowing it is the concrete document window. The main window should drive these operations on any template window, and windows that lack one should simply do nothing for it.

At present frmDocument has its own setFileName, ReadData, SaveCoordinate and Paint_XY, and a NeedSave flag. None of these override anything on TemplateWindowLink. So the factory in main has to dynamic_cast the link back to frmDocument just to call ReadData. The file and print commands in the main window hold only a TemplateWindowLink from ActiveForm(), so they would need the same casts. I am giving TemplateWindowLink virtual members with do-nothing defaults: NeedsSave returning false, Current_Document_Id returning -1, and empty bodies for the rest. frmDocument overrides them, and NeedsSave reports NeedSave. Current_Document_Id reads "id" from Data5's recordset. It returns -1 when there is no recordset, when the recordset is at EOF or BOF, or when a DbError is thrown. Refresh_Values reloads model1 so the grid shows values that printing may have recomputed.

With ReadData now virtual, the cast in main goes away. I move the factory next to Create_Template_Window as Document_Window_Factory, so main no longer needs to know about frmDocument. In closeEvent the hand-built Temp.ftd path comparison can use Is_Temp_Template. Tests should pin down three things: Current_Document_Id returns -1 on an empty or exhausted list, NeedsSave follows the canvas's unsaved state, and a window without these members ignores the commands.